The wizard tests check the same behaviour in several places, so the suite is larger and slower to maintain than it needs to be. I want the overlapping cases trimmed or merged, so each behaviour is pinned once, at the level where it belongs, and nothing real loses coverage.

In the WizardFrame fixture, ManualStopEndsTheCalibrationAndMovesOn walks to page 2 and clicks cmdSpaceCmd on the RefCalStep behind StepRefLevelCalHT1. It then expects page 3 with Title3, two blanks on the board and no messages. The two-blank part (one from the button, one when the step is left) is already checked in the LevelCal step tests, directly on the step: the manual stop is followed by OnValidatedStep. I am folding the Back case into that same LevelCal test, so the step-level test covers stop, Next and Back together. With that, the frame test mostly repeats the step test through a heavier fixture, so I am deleting it instead of keeping both.

The one thing it adds is that a click on the button moves the frame on to page 3. I still need to check that some other frame or step test covers that move before I drop it. If none does, I would keep a smaller assertion about the page. The rest of this cleanup follows the same idea: merge the LevelStep question tests into one and drop the Delayer restart test. Each test that remains should keep its current assertions, including that no messages are shown and that the compass buffer is released.